With a large live session on screen (many instruments, around ten thousand open positions, a busy quote feed), the main thread spends too long every second preparing the position and order grids. Two session queries are part of the problem. Filtering orders down to the visible accounts repeats the account check for every order. Building the executed-orders collection runs a full collation-based sort on every call, even when the stored list is already in order. The grids need to keep up with each refresh without stalling the UI, and the visible result and ordering must stay exactly as they are today.

Today `visibleOrders` walks the whole order list and calls `lookup.isOrderOfVisibleAccount` on every order, even though the orders belong to only a handful of accounts. The grids ask for this every second for every position, so the same account is checked thousands of times. I'll keep a small list of account number and visibility pairs for the length of one call and reuse the answer once an account has been seen. I'm using a short vector with a linear search rather than a map, because a few accounts is the usual case and hashing is overhead here. To keep the list from growing without limit, I'll cap it at `kRememberedAccounts`. Accounts past the cap just go back to asking the lookup, so the result stays correct and only the speed falls back to what it is now. The string_views point into orders that stay alive for the whole loop, so holding them is fine. I'll also reserve the output vector up to `kMaxListSize`.

In `getExecutedOrderCollection`, the `stable_sort` compares every pair through `platform::NumericOrder::less` on `OpenPositionId`, which goes through the collator. Most ids are plain decimal numbers. For an id made only of digits, with no leading zero and at most 18 digits, the numeric value orders the same way numeric collation does, and 18 digits can't overflow a uint64. Those ids I'll compare by value. Anything else, including the empty string, ids with a leading zero, ids with other characters and longer ids, still goes to the collator. I'm relying on one assumption here: mixed pairs, where one id is plain and the other is not, must still order the same as before, and they do, because both fall back to the collator.

The stored list is usually already ordered, so I'll run `is_sorted` with the same comparator first and sort only when that check fails. A stable sort of an already-sorted list changes nothing, so the output is the same. Tests should check that ids like "9" and "10" order numerically, that an id such as "007" or one with letters still follows the collator, and that ids longer than 18 digits are handled. They should also pin that visibility stays correct when there are more accounts than the cap, and that a null order is skipped.